A comment in this room's header has one line that runs far past the width the rest of the comment keeps, and several room loaders wrap their section reads in bare braces that serve no purpose. Tidy both, with no change in behaviour, so the code reads consistently.

The header comment lists what happens when each ini section is missing. The [RENDER] and [STARTFLASH] clause sits on a single line, so that line now runs well past the width the surrounding comment lines keep. I want to rewrap it: break after "[STARTFLASH]" and carry "the start sign holds 0.5 seconds" and the [MAIN] clause onto the next line. The wording stays exactly as it is, because it already describes the defaults correctly.

Elsewhere, the code that follows each SelectRoomSection call in the dryer, Morse anagram, bombardier and locker loaders sits inside a bare block that does nothing, so I'm flattening those blocks. Doing that widens the scope of locals such as win, prefix, empty, cells, side and height. I still need to check that nothing later in each function declares the same names. None of this changes behaviour, so a clean build is the real check.